The fireworks only move once per timer tick, so on a fast screen the motion looks stepped. We want a smooth mode that draws the sky between ticks, on every frame the screen shows. That needs a steady millisecond clock that the real Qt timers and the test timers both provide.

Today the main form redraws and presents only inside Timer1_Timer. A frame that comes between two ticks can only show the last tick again. To draw in between, Form_Frame has to know how far it is from the last tick to the next one, so it needs the current time in the same clock the timers run on. I am adding a pure virtual NowMs to TimerService, commented as steady and never going back. I am not reading a wall clock, because wall time can jump backwards. For QtTimerService I am using a QElapsedTimer that starts in the constructor and converting nsecsElapsed to milliseconds as a double, which keeps precision below one millisecond.

ManualTimerService returns its now_ as a double, so tests stay deterministic. Any other TimerService subclass cannot be instantiated until it implements NowMs, so those still need a look. A test should pin down two things. First, the manual clock's NowMs follows Advance exactly. Second, the Qt clock never decreases from one call to the next.